The command line's status and the support bundle need to report the agent's published state: register status, net-config-changed, monitor exit tag, agent status and tool tag. Today the only ways to read that state are the agent's own loaders. They repair as they go, creating or replacing the status document and writing missing registry values. A read-only reader must not disturb what it is reporting on. It should see the document and the registry exactly as they are. It should say which sources actually answered, leave fields it could not read untouched, and change nothing on disk or in the registry.

The existing readers, ReadStatusReg and its siblings, call ReadOrCreateAgentValue for the tool tag and probably for the agent status too. They create the key or value when it is missing. The document loaders likely do the same with the status file, recreating it or setting a broken copy aside. That suits the agent and is wrong for a status command or a support bundle: running status on a machine with nothing installed would fabricate state. So I want a separate peek path. Its document read is held under ConfigLockGuard so it never sees a torn document. It parses the status document inside a try and treats any failure as "not read". Then it opens the registry key with KEY_READ only and queries each value with the same 256-byte buffer ReadInt uses. A flag per source records whether it answered, and fields that were not read keep the caller's values. I am not adding a "don't create" flag to the existing readers, because that would thread an option through code the agent depends on and risk changing its behaviour.

The edge cases are no document and no key; a valid document with both values present; and a truncated document alongside a single registry value. In the last case DocumentRead must stay false, the record's document fields must keep their preset values, and the document must not be renamed aside. The AgentStatus element inside the document is not one of the values the peek takes from the document. The agent status comes from the registry.

The test should preset the record to sentinel nines and check the exact resulting record and all three flags. It should also confirm that nothing was written: the document exists only if the case wrote one, and its bytes are unchanged. No ".unreadable" copy appears. The ToolTag value file exists only if the case set it, and the HKEY_LOCAL_MACHINE tree exists only if the case set a registry value.